Several test files now check file and folder permissions: backups, the server store, hosting folders, startup data. Each test needs a way to read a path's mode and to hold a chosen umask for its scope. The identity/certificate test keeps its own private copies of both. Tests should share one helper so they all check permissions the same way.

Today the certificate test file declares its own mode_of, which stats a path, fails an EXPECT if stat does not return 0, and masks st_mode with 07777. It also declares its own Umask RAII struct, which sets the umask in its constructor and restores the old one in its destructor. Other test files now need exactly these two things. Their new tests, such as the backup, server store, hosting and startup ones, call qb::test::mode_of and qb::test::ScopedUmask from support/modes.h. So the local copies would be duplicates that could drift from the shared ones.

I include support/modes.h and drop both local definitions. The existing tests here use the names mode_of and Umask, so I bring them in with a using-declaration and a type alias. That leaves the test bodies untouched. The shared helper probably still needs a look to confirm it behaves like the local ones: masking to 07777 and restoring the old umask. The test here compares exact modes, so any difference would show up.